The wizard window test carries its own copy of the "real sample data" setup. It installs a recording platform, starts the framework, copies the sample data and images into a temp folder, points the framework paths at it, and undoes all of that in teardown. Other suites that load the data container on real data need the same setup. It should be written once and shared, so each suite stops hand-maintaining a copy that can drift.

Right now SetUpTestSuite in WizardWindowTest does five things. It swaps in a static TRecordingPlatform through setPlatform and keeps the previous one. It calls startFramework, creates a TempFolder with an "app/" subfolder, recursively copies sample/data and sample/images from VYN_SOURCE_DIR, and calls initFrameworkPaths. TearDownTestSuite deletes the folder, calls resetFormatSettings and restores the platform. That is four static members plus ordered setup and teardown, and any suite that wants the container on real data would copy it. I'll move it into a small RAII class in a shared test header. The constructor does the setup and the destructor does the restore, with copying deleted. The folder list is a parameter defaulting to data and images, so suites that need other sample folders can still use it.

Member order matters. The platform has to exist before previous_ is captured through setPlatform, and root_ depends on the temp folder's path. The temp folder is removed only after the destructor body has restored the platform. The container must still be deleted before the app folder, which the teardown keeps. A test should confirm the container loads with zero LoadErrors, just as before.